The source formatting has drifted from the project's formatter rules. Initializer lists wrap unevenly, include blocks are out of order, and long calls run past the column limit. Reformat everything to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In SetControlColors, the static backAndText list is wrapped on its own with three entries per line. That is not how the formatter lays out a braced initializer when it can keep the opening brace on the declaration line and align the entries as columns. The other files in the tree drift the same way. Their includes are not sorted alphabetically, short if statements are split when they fit on one line, and some lines exceed the limit while others are wrapped early. This looks like a pass with the project's formatter configuration across the codebase rather than hand edits.

I'll run the formatter and not adjust the lines by hand, so the result matches exactly what the CI check expects. The list keeps the same seven type names in the same order, so the control-colour logic is unchanged. No new test is needed. The existing tests should still pass, and the formatter check run in dry mode should report nothing.